Several statements in this file, and at least one in the file-storing code, are wrapped by hand in a way that does not match what the project's formatter produces for them. Running the formatter over the tree therefore rewrites these spots and leaves noise in unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The sha256 helper builds its ok flag from one long conjunction: a non-null context, then EVP_DigestInit_ex with EVP_sha256, then std::all_of over the parts calling EVP_DigestUpdate, then EVP_DigestFinal_ex into digest. After that it aborts if ok is false or length is not 32. Today the expression hangs off the column of "const bool ok =", and that alignment is not what the formatter wants for it. In base64DecodeStrict, the EVP_DecodeBlock call is split after the second argument even though the whole call fits on one continuation line. The storeFile call to ReceivedFiles::store in the other file has the same problem. None of this is a logic fault. It is just layout that the formatter keeps rewriting.

I am going to take exactly what the formatter emits and not hand-tune a "nicer" wrap. Any hand-tuned layout would drift again the next time someone runs the tool. So the conjunction moves to a new line after the equals sign with a normal continuation indent, and the two calls break right after their "=". I must keep every token and the order of evaluation the same. The short-circuiting of &&, the all_of early exit, the truncate by written minus padding, and the abort guard all stay as they are. No new test is needed. The existing hashing and strict-base64 tests should simply still pass, and a formatter check run over these files should report nothing.